A reload in multi-worker mode does not work today. The hand-over in CServiceReload always forks the successor itself. Under a supervisor, though, each worker's successor has to be started by the supervisor, so that it is the supervisor's child, sits on the same socket and keeps the same index. The worker still needs to run the same hand-over with that successor, so that workers can be replaced one at a time without dropping calls.

Right now Begin() forks the child, keeps child_ and the control socket, and then arms a notifier and a deadline for each step. Fail() kills the child with SIGKILL and waits for it. For a worker, the supervisor is the successor's parent. The worker can't reap that process. Waiting on it would fail, and if the supervisor has already reaped it, the pid may belong to some other process by then. I'll split out a Watch(child, control, ownChild) that covers the notifier and the deadline. Begin() will call it after forking. A new Adopt(child, control) will take over a descriptor the supervisor handed in: set CLOEXEC on it, record began_, and call Watch with ownChild false.

Adopt has to close control and return false when a reload is already in progress or the pid is not positive. Otherwise the descriptor leaks. In Fail(), when the child is not ours, I only kill it if it hasn't reported how it ended, and I never wait on it. The supervisor reaps it and reports the outcome. Begin() keeps its current behaviour. Tests should cover several cases: Adopt completing a hand-over, an adopted child failing a step or timing out (killed but not waited on), and Adopt during a reload closing the descriptor. The runner still needs a look too, so a worker's calls survive the hand-over.